The envelope read-out prints three lines, V, M and D, each with a maximum, the spans loaded for it, a minimum and its spans loaded. Today each line is built on its own with fixed gaps. When values or span lists differ in length, the columns drift from line to line, and the block is hard to scan. The three lines should read as a table: values right-aligned, and "Spans loaded" and "min" starting in the same column on every line. The numbers and span lists themselves must not change.

Right now envelope_line joins the letter, "   max ", the high value, two blanks, the spans-loaded text, "    min ", the low value, two blanks and the last spans text. Each of the V, M and D lines comes from its own call, so column positions depend only on that row's text lengths. A longer shear value or "none" against "1" shifts everything after it.

I will format all three rows first, keeping for each the letter, the high and low values and the two spans texts. Then I take the widest high value, the widest first spans text and the widest low value across the rows. High and low values get left padding so they right-align. The first spans text gets right padding so "min" lines up. The last spans text needs no padding because nothing follows it. The deflection row keeps its display factor, applied as a scale when it is formatted. I am not setting a fixed width per column, because the value patterns and units vary. Measuring the actual rows keeps the table as tight as the data allows. It relies on the panel's font being monospaced, which I should check.

Tests that compare whole lines will break, since padding now depends on the other rows. In this test file I will compare single-spaced forms of the lines, collapsing runs of blanks, so the assertions still pin the values and spans. I will also add the V line at mid-span and check that "Spans loaded" (both its first and last occurrence) and "min" sit at the same index on every line. The Qt view test needs the same relaxation, and simplified() does the job there. The header comment on envelope_readout_lines should say the lines are padded into a table.

Edge cases: when every row already has the same widths, padding adds nothing. The padding helpers must not underflow when text is wider than the width, so they check width > size first. Using "min" with find works only while no earlier text contains "min". The spans texts here are digits, "none" or commas, so that holds.